The pitch reading jumps to the wrong note on many sung vowels. It reports the loudest spectral peak in the singing range, but a vowel's formant often makes the second or third harmonic the loudest, so the reading lands an octave or a twelfth too high. It also gives a "pitch" for room noise, breath, clicks and rumble, and it is only as fine as one FFT bin. I want it to report the fundamental the singer is actually on. Silence, noise and unpitched sound should read as no pitch, and the frequency should be accurate enough to place the note on the lane.

Today EstimatePitchHz Hann-windows the block, runs an FFT of kPitchBlockSamples points and scans the bins from 128 Hz (64 Hz with octaveLower) up to 860 Hz. It returns the frequency of the largest magnitude's bin, truncated to whole Hz. There is no level gate and no test of periodicity. Any block gives whatever bin happens to be loudest, so a quiet room still yields a number. Nothing links a peak to its harmonics either, so a vowel with a formant near the third harmonic is reported at three times its pitch.

The cause is that the loudest harmonic is not the fundamental. I use the autocorrelation instead, and get it from the power spectrum. I pad the block to twice its length (kSpectrumPoints) so that it does not wrap, square the magnitudes and transform back. I keep the magnitudes, because I need them later. A lag scores high only when all partials are multiples of 1/lag. Normalising by the zero lag and by the Hann window's own autocorrelation (Boersma's approach) brings a periodic block near 1 at its period. Noise stays low there, so a voicing threshold of 0.55 rejects breath and clicks. Before any of this I remove the DC offset and gate at -48 dBFS RMS, because below that level there is only the microphone.

I could take the best autocorrelation peak outright, but multiples of the period correlate almost as well, and vibrato or jitter can favour one by a hair. So I collect every local maximum between rate/860 and rate/lowHz. I refine each with a parabola and re-evaluate it at the fractional lag directly from the power spectrum. At high notes a three-point parabola underestimates the peak by more than the margin between a period and its double. I then pick the shortest candidate within 0.1 of the strongest. Pink noise and rumble correlate well at short lags without repeating, so a candidate must also rise at least 0.5 above the lowest correlation seen before it.

A period twice too long can still win when breath or vibrato happens to favour it. I check for that by summing the power of odd against even harmonics below 2 kHz, searching ±3% around each. If the odd harmonics hold less than 5% of the even ones, I halve the lag and check again. If halving pushes the frequency to 860 Hz or above, I return 0. For the final value I take the loudest local-maximum harmonic below 2 kHz, interpolate its peak on the log magnitude and divide by its harmonic number. I use that value only if it is within 3% of the period estimate, then round rather than truncate and range-check it again.

The edge cases are these. A null block or zero rate still returns 0. A zero (or non-positive) zeroLag returns 0. A rate so low or high that the lag range does not fit the block returns 0. The candidate array is bounded at kPitchBlockSamples/4. The lower ends become 125 and 62.5 Hz instead of 128 and 64. Everything stays on the stack, so the worker thread still allocates nothing, and I need <algorithm> for std::min. The header comment has to describe the new contract: the lower bounds, the -48 dBFS gate, and 0 for unpitched sound.

Tests should pin down several things. A synthetic vowel whose third harmonic dominates must read as its fundamental, within a few hertz. A pure tone must read as itself, including the low range with octaveLower set. White noise, pink noise, a click and silence or low level must give 0, and so must a DC offset on an otherwise silent block. A tone above 860 Hz must give 0. A note with vibrato must not drop an octave.